Two in-place text typing glitches on the layout view need fixing. Typing a printable character while an object is selected starts a new text on top of that object instead of leaving it alone. Right-clicking while a text is being typed in place closes the editor and pops the context menu over it. Typing should never start a text over the current object. A right click during in-place typing should be ignored, so the text being typed is not lost.

Today the WM_CHAR handler starts a text with BeginTextEdit when the key is printable, Guards() passes, Mode() is 0, no mouse button is held, a Layout() exists and CaretColumnHasRoom() is true. Nothing there checks whether an item is already current, so a keystroke with a selected object starts a new text over it. I add Layout()->currentItem == nullptr to that condition and update the comment. The nullptr check on Layout() comes earlier in the chain, so the dereference is guarded. Blocked keys are swallowed silently, and MessageBeep still sounds only when BeginTextEdit itself fails.

In OnRButtonDown, an open editor is currently committed through EndTextEdit(true), and the code then goes on to set m_bRButtonDown and probably show a popup. I'd rather return early when EditorOpen() is true, next to the Modal() and m_bLButtonDown checks. That leaves the typing untouched and never commits it by accident. Because the return comes before m_bRButtonDown is set, I should look at whether the button-up handler copes with a release it never saw pressed. m_ptRButton is still recorded. Tests should pin that a typed character with a current item starts no text, and that a right click while editing leaves the editor open with no menu.